The markup layout sources don't match the project's formatter style. The alignment inside the character-name table is off, and a DrawLine signature is wrapped even though it fits on one line. Other files have similar drift in signatures, switch cases and trailing comments. The aim is code that reads as the formatter leaves it, with no change in behaviour, so that later real edits don't come with whitespace noise.

In this file two things are off. The first is the kCharacterNames table. Some pairs carry too few spaces after the comma, so the columns don't line up: the "&amp;" and "&para;" entries sit one column short of "&permil;" between them. The second is the DrawLine declaration, which is split over two lines even though the whole signature fits in the line limit the formatter uses elsewhere. I am only changing whitespace. The strings, the byte values and the parameter order all stay exactly as they are, and nothing gets renamed or reordered. The formatter should be the authority here, not hand-tuning.

Other files get the same treatment in the same pass: function signatures rejoined or rewrapped, one-line case labels split onto separate lines, and a trailing comment realigned. Those edits are only whitespace as well. Tests can't really pin down a change like this. What matters is that the build and the existing markup tests pass unchanged, and that running the formatter again leaves the files untouched.